The same "write the whole buffer to a file descriptor, retrying when interrupted" loop exists twice today. One copy is in the atomic file writer of the files layer. The other is in the image output flush used when saving PCX files. The two copies can drift apart and have to be fixed twice. I want one shared routine in the files layer that both places use, with no change in behaviour.

Right now writeFileAtomically loops over write() itself. It retries on EINTR, gives up on any other negative result or a zero return, and advances past partial writes. The image writer's flushOutput has its own version of the same loop, keyed on output.failed. I'll lift the loop into a writeAll(fd, data, size) function in the files layer, declared in its header next to readWholeFile. It returns false when a write fails or makes no progress, and it is [[nodiscard]] so callers can't silently drop that result. The header needs <cstddef> for size_t. writeFileAtomically then just assigns the result to ok, and the fsync, close and rename logic after it stays as it is. A zero-size buffer returns true without calling write().

In the image writer, flushOutput sets output.failed when writeAll fails and skips the write entirely once it has already failed, which matches the old loop condition. That file no longer needs <cerrno>, but it now includes the files header. Since that header is now included there, I'll also use removeFile for the cleanup after a failed save instead of calling unlink directly. A test should pin that a large buffer is written completely and that a write to a closed descriptor returns false.